Checking an avatar whose description lists many missing frames opens one notification window per problem. A broken avatar can bury the user under hundreds of popups. Each avatar should produce at most one notice. That notice should show the first few problems and say how many more there are.

CheckAvatarFile calls reviewAvatar and returns -1 if there are no sections. Otherwise it loops over r.Complaints and calls NotifyPopup once per complaint. The number of complaints grows with the number of missing frames, so a badly broken description turns into that many separate windows. That is unusable, and it probably makes the program hard to close.

Capping the loop would still open several windows, so instead I build a single text. It takes the first five complaints joined with "\r\n". If there are more than five, it appends a line "... (+N)" with the count of the rest. NotifyPopup is called once, and only when the list is not empty. The five sits in a local constant so it is easy to change.

Edge cases: exactly five complaints gives no suffix. With zero complaints nothing is shown, as before. The rest of the function, reading the TIniFile at r.TaiPath, stays as it is.

A test should feed an avatar with many missing frames. It should check that exactly one popup appears, that it lists the first five, and that it ends with the remaining count.